The end-to-end wizard tests are fragile. Each test's working folder is named after its suite and test, and the screens display paths inside that folder. Longer names make the text wrap differently from one test to another, so screen expectations don't hold across tests. Every test should get a short, still-unique folder instead.

Right now WizardE2eTest::SetUp builds the working folder name from the current test's suite name and test name, turns slashes from parameterised names into underscores, and adds a random number. It then creates the folder under the temp directory and puts configHome_ under it. The wizard's screens show paths inside this folder. A suite-plus-test name can be long, and its length changes from test to test, so the displayed text wraps at different places. That makes screen content depend on which test is running rather than on the behaviour under test.

Keeping the name but shortening it would still leave the length varying. So I'll drop the name completely and use only the "otx-e2e-" prefix plus the random_device number. The random part still keeps concurrent runs apart, and the slash replacement is no longer needed. The header comment that says the folder is "named after the test" has to be updated to match. I lose the ability to tell which test left a given folder behind. A test should check that one screen's wrapping stays the same when it runs under different test names.